The symbology names that the refusal messages give for PDF417, Data Matrix and QR Code live only inside the matrix-code drawing file, in an anonymous namespace. Other code that reports an unencodable value therefore cannot name these symbologies the same way; poly items, for one, have their own copy of the red-cross mark. The wording of these names should come from one shared place, so every message and mark stays consistent wherever a code is refused.

Right now the matrix-code drawing file defines PDF417Name, DataMatrixName and QRCodeName as constexpr const char pointers in its anonymous namespace. It passes them to DrawSymbol and PrintSymbol, which probably hand them on as the symbology in the refusal message. Nothing outside this file can reach them. Poly drawing has its own RedCross helper and its own cross colour and pen width. So the refusal vocabulary is split across files and can drift apart.

I am moving these names into the shared zor header as inline constexpr char arrays, with the same text: "PDF417", "Data Matrix", "QR Code". The header also declares LinearSymbology for linear codes and a shared RedCross next to TellRefused. In this file I only need to delete the local constants and qualify the six uses as zor::PDF417Name and so on. The file already refers to zor::TZORTarget, so the zor qualification is in keeping with the rest of it. I want inline constexpr arrays rather than pointers in the header so every translation unit sees one entity and there are no ODR surprises. The DrawSymbol and PrintSymbol parameters accept a QString, probably through the parameter after the owner-name one seen in PrintSymbol, which takes fCode, so a char array converts the same way the pointer did.

Nothing about behaviour should change here. A test should confirm that refusing an unencodable value for each of the three symbologies still reports exactly the same name as before. It should also confirm that the TRefused and TBack arguments (Nothing with Symbol for PDF417, Background for the other two) are unchanged.